When a file's keys repeat throughout it, as happens when several months are joined, every record that asks CalcSummary for its key has all of that key's records summed again. The cost then grows with the square of the records sharing a key, and validating such files becomes far too slow. The sum for a key with many records should be worked out once per run and reused for later records that ask. Results must stay exactly the same, and logging must still write every record's field texts each time.

Today, when no cached subset answers, CalcSummary finds the dataset by RecordType. If the dataset has its first index table in place, it builds a subset over that table for the key values parsed from KeyValues, sums the listed fields and returns the Variant. Only the subset of that work is kept once the call returns. The validator asks once per Episode and clears the subsets after each record, so a key held by N records costs N sums of N records each.

I want to keep the result per index table and per summary field list, keyed by the raw KeyValues text. The lookup then happens before KeyList parses the text and before any subset is made. On a hit I return straight away, so no subset is created for that key. I key on the TMemTable pointer because the sums only make sense over that table's rows. I will clear a table's entries whenever Table.ViewCount() differs from the row count noted when they were stored.

I only store a result when the subset held at least cKeptSumRecords records, which I set to 16. Keys with few records are cheap to sum again. Keeping every key would hold one entry per distinct key, which grows with the file, while the keys that repeat heavily are few. Keying on the text means "L0001", "\"L0001\"" and 'L0001' become separate entries. That is a little redundant but always correct, since each text is parsed the same way every time it appears. A text whose fields are unknown throws before anything is stored, so it throws again on every call. The path with no index table stays as it is.

Logging needs care. With Log on, every record's field texts are written on each call, so a kept sum would drop that output. I therefore neither read nor fill the store while logging. The early return sits inside the TControlsDisabled scope, before the subset or cursor is touched, so the guards should unwind as they do on a normal return, though I should still check this. The header needs a forward declaration of TMemTable, the nested TKeptSums type, the constant, the KeptSums helper and the FKeptSums map.

The test should spread a few keys through a file: one key with many records, one with fewer, and one with only three. Values should include blanks and non-numbers. For every Episode it should compare CalcSummary with a hand-computed sum over one field and over two fields, under all three quotings. After clearing subsets and asking again, a key with many records should make no subset, while the three-record key still makes one. An absent key should give 0, and an unknown field should throw. With logging on, asking twice for a key that was summed before should write every record's texts both times.